Environment variables are read with raw `std::getenv` calls in many places. Each call site does its own null check and copy into a string, and the handling differs from one to the next. Reading environment settings should go through one shared platform-level way that returns an ordinary string, empty when the variable is unset. This gives every caller the same behaviour.

In the engine constructor I read ORVANTA_TEST_FIREWALL with `std::getenv`, keep the pointer, and turn null into an empty string inside the lambda capture. That is the only reason `<cstdlib>` is included here. Raw `std::getenv` reads are repeated for HOME, XDG_CONFIG_HOME, TAVUNI_HEADLESS, the serial port list and the progress hold flag. One file even has its own private `Environment` helper. I am replacing all of them with the shared `platform::EnvironmentValue`, which returns a `std::string`. Then the capture becomes a direct initialisation, and `<cstdlib>` can go from this file.

The firewall step's behaviour stays the same. An unset variable gives an empty string, so it still falls through to `AllowOnPrivateNetworks`. A variable set to an empty value was already treated the same way. Other call sites need care because they can no longer tell unset from empty. SettingFromEnvironment now returns empty for an empty value without passing it to `AddressSetting`. IsHeadlessMode now receives a non-null pointer even when TAVUNI_HEADLESS is unset, so I should check that it treats "" as not headless. A test should confirm that ORVANTA_TEST_FIREWALL=refused still comes back as the answer, and that an unset variable reaches the real firewall path.